In alert dialogs that carry a text field or a secure (password) field, pressing Return in the field does nothing. Typing an answer and pressing Return should answer the alert with its default button, as users expect of a dialog and as xdotool-driven tests answer dialogs.

Today makeControl builds the plain text accessory with gtk_entry_new and the secure one with gtk_password_entry_new. It sets the text and placeholder, but it never tells either entry to activate the window's default widget. So Return is swallowed by the entry, and the user has to click the default button or tab to it. The fix is to turn on default activation per control. For the GtkEntry, gtk_entry_set_activates_default is the direct setter. GtkPasswordEntry does not share that entry setter, and its placeholder is already set through g_object_set. I can add "activates-default" to that same property call instead of connecting an activate handler myself.

This only has an effect if the dialog actually has a default button set. That is probably done where the buttons are built, but it needs checking. The pop-up button accessory is not an entry and is left alone. A test should type into each field kind, press Return, and check that the response is the default button's along with the typed text.